Looking up the line for a byte offset is slower than it should be: each lookup recounts line feeds through up to a whole block of text. Lookups should get cheaper, while the index stays a small fraction of the text, even for text made only of line feeds.

The cost of a lookup is counting line feeds in at most one block, so I halve `kBlock` from 256 to 128 and make that count itself cheaper. Memory still stays small. A text of nothing but line feeds would take eight times its size as per-line offsets, while this index takes a thirty-second, and I update the header comment to say so. `line_feeds` already marks each line feed by leaving only the high bit of its byte set. It then sums the marks with `std::popcount`. Without a hardware popcount in the baseline target, that probably becomes a slower bit-twiddling sequence. So I shift the marks down to 0 or 1 per byte and multiply by `kOnes`, which adds every byte into the top one. I take that with `>> 56`, and `<bit>` is no longer needed.

Carries are not a problem. The sum is at most 8, so no byte overflows. In the zero-byte test, `(word & kLow7) + kLow7` stays within each byte. Tests should cover text of only line feeds, a line feed at every byte position within a word, lengths not divisible by 8 (the tail loop), offsets on either side of a 128-byte boundary, and bytes like 0x8a that share low bits with '\n'. I still need to check that the build and lookup code use `kBlock` rather than a literal 256.